Readers want to keep unwanted posts out of the thread pages we render, but today every held post is written into the page as it is, and there is no way to hide or blank one. A reader's filter should be able to leave a post out entirely, or replace it so that it shows "あぼーん" while keeping its time and id, so the thread still reads in order. If the opening post is filtered, the page title should not leak it. A page rendered with no filter, or with one that lets every post through, must stay exactly as it is now, byte for byte.

Right now BuildPage loads the thread record, gets the ordered posts from LoadPosts, takes the page title from the escaped title of the first post, and then calls AppendEntry for each post with its escaped title, name, mail and body, plus its time and id. RenderThread calls BuildPage and writes the result to the path. Nothing decides per post whether it should appear, so a filter has nowhere to plug in.

I want a filter interface whose Judge takes a CPagePost and returns one of three outcomes: show it, hide it, or replace it. Two outcomes would not be enough, because a hidden post vanishes while a replaced post still takes its place with its time and id. I will judge every post once, right after LoadPosts, and keep the results in a vector alongside the posts. The title depends on the opening post's verdict and is written before the loop, so judging up front is simpler than judging inside the loop. A replaced entry gets "あぼーん" as its title, name and body, and an empty mail so no mail link is written. The fixed Shift_JIS bytes go in as they are, without escaping. I am not filtering inside LoadPosts because replaced posts still need their time and id, and LoadPosts documents the posts in page order. I would rather not change what it returns.

For the opening post, I will use the real escaped title only when its verdict is Show. Hide and Abone both put "あぼーん" in the title. Otherwise a hidden first post would still show up through the title bar. The early returns stay ahead of any judging: an empty string when the record cannot load, and the early return when no posts remain. So the filter never sees an empty list, and shows.front() is valid.

To keep existing callers unchanged, the one-argument BuildPage stays and simply forwards a null filter. RenderThread gets a filter parameter that defaults to nullptr, and the header only needs a forward declaration of IPageFilter. With a null filter every verdict stays Show, and the output comes from the same Escape and AppendEntry calls as before. That is what keeps the page identical. The filter header itself, with EPostShow and IPageFilter, has to exist and be included here. Callers that want filtering, probably the reader's serving code, still need to pass one in, and I will check where RenderThread is called.

Tests should use a small filter that judges by name. One test checks that a filter showing everything produces exactly the same page as the unfiltered overload. Another creates one hidden response and one replaced response. It asserts that the hidden post's id and body, and the replaced post's body, are absent. It also asserts that the full markup of the replaced entry is present: "あぼーん" in the title and name, the formatted time, the id, and "あぼーん" as the body.